The main window tests check the "view entry without an opener" situation in a separate, standalone test with its own setup, apart from the table that covers every other list command. That test only checks that a message box appears and that the saved list is unchanged. It never checks which rows stay selected or whether the view still matches the list. I want this situation to be one more row in the command table, so it gets the same checks as every other command. The separate test should go away, and the existing cases should keep passing unchanged.

Right now CommandsChangeTheListAndSaveIt writes a fake xdg-open into a bin folder under the test home. It then sets PATH once, before the loop, with a test::ScopedEnv that prepends that folder. Every case runs with an opener present. ViewWithoutAnOpenerSaysSo is a separate test. It points PATH at an empty folder, selects row 1, hooks QMessageBox with test::WhenShown to note the box and accept it, and runs ViewEntry. Then it checks that the box was shown and that the saved summary matches the unchanged six-entry string. It never looks at the selection afterwards or at whether the view's rows match the list, which the table loop checks for every other case.

To fold it in, PATH can no longer be fixed for the whole loop. I keep the opener-bearing path as a plain string, withOpener, and create the empty folder once up front. Inside the loop I open a ScopedEnv for PATH per iteration, picking withOpener or the empty folder from a new Opener field on Case. Because the ScopedEnv is local to the loop body, each case restores PATH before the next one sets its own, so a no-opener case cannot leak into the cases after it. Opener gets the default value true. That way the existing aggregate rows stay exactly as they are, and only the new row passes false as a trailing member.

The message box hook is registered only when Opener is false, before the window is opened and the command runs. After Execute I check that told equals the negation of Opener. For the new row that is the real check: the desktop is told there is no opener. For opener rows no hook is installed, so that half of the expectation says little, and I should not claim more from it. The new row selects {1}, expects the unchanged summary, which is the same string the old test used, and expects {1} still selected. The shared tail of the loop then also checks that the view still matches the list, row for row. Together these pin down that the row is not taken as viewed.

The old test body then goes, since the table covers it with more checks. There is a similar trim of repeated setting rows elsewhere in the suite. It is probably worth keeping that in mind, but it does not bear on this file.